Several inventory-tool source files define small file-local helpers with generic names, such as the required-field reader in the pending-sync processor for tool assignments. These names can collide with helpers in other files when translation units are combined. We want every such helper to have a name that is unique across the module, with no change in behaviour, so the build no longer depends on how files are grouped.

In the sync processor, the anonymous-namespace function campoObligatorio reads a field from the pending item's payload with json::textoFormaDe and trims it. It throws a Fallo naming the registroId when the value is absent, empty or the literal "null". The function is file-local, but a generic name like that is probably defined in other processors too. If the build merges several .cpp files into one unit, two anonymous namespaces in the same unit become the same namespace and the definitions clash. Sibling files have the same problem with fechaOAhora, recortadoNoVacio, textoDeUnaDe, recortadoOpcional, filaDe and kEtiquetaHerramientas.

I could wrap each file in its own named namespace, but renaming is smaller and keeps call sites readable. I'll rename this helper to campoObligatorioAsignacion and update the `campo` lambda in procesarInventarioHerramientaAsignaciones, which is its only caller here. The body and the error message stay exactly the same. The sibling files get matching renames. A test should still confirm that a payload missing a required field, or with "null", fails with the same message, and that the module builds when its files are combined.